Several world tests that walk a demo city each carry their own copy of the same setup: opening a patient's city on a given day, tearing it down, and stepping one frame with keys held. The doorways test, the idea-reach test and the streets test repeat this nearly word for word, with small differences in which keys a frame holds. The copies can drift apart and make each new walking test longer than it needs to be. The city open, close and frame step should be defined once and shared by these tests.

The doorways test derives from PlayTest and has its own TearDown. That TearDown destroys the idea agents, frees g_city, clears g_hud_shown and sets g_in_laboratory back to 1. The fixture also has a static frame that sets Up and Shift, then calls read_motion_input and step_frame. Inside the apartment-door test, each city is opened with four lines inline: load_operation_config, clock_use_virtual at 820454400 plus 86400 per day, g_in_laboratory = 1, and enter_virtual_city. The same three teardown calls are repeated after each city. The idea-reach and streets fixtures repeat this, except that idea-reach's frame holds Up and Left instead of Up and Shift.

I am moving all of this into one shared CityWalkTest base that derives from PlayTest. It will provide open_city(patient, day), close_city, a TearDown that calls close_city, and frame(up, run, left = false). I put the defaults on Left because the doorways and streets calls already pass (up, run) and can stay unchanged. Only idea-reach's turning call has to become frame(true, false, true). Its frame(true, false) calls still mean Up with no turn, because Left defaults to false. The streets fixture keeps its own open_city overload because it seeds the generator to draw a variant first. It then calls CityWalkTest::open_city by its qualified name, since the overload hides the base's name.

One edge case is that close_city runs again in TearDown after the loop has already closed each city. That is harmless because free_city gets a null g_city, though it is worth checking that free_city accepts null. The doorway count and the stopped-door expectations are the same as before.